The EXR test file defines its own temporary-directory helper class, so other tests that need a scratch folder that cleans itself up must copy it again. Make one shared temporary-folder helper available to every test. The EXR tests should use it and behave exactly as they do today.

Right now the EXR tests declare a TempFolder class inside the exrtest namespace. Its constructor calls mkdtemp on a "lumivar-exr-XXXXXX" pattern under the system temp directory and leaves the path empty if that fails. Its destructor calls remove_all and ignores any error. It offers operator/ to join a name, path(), and entries(), which lists the filenames in the folder. Other tests probably need the same thing, and copying the class into each one is how the copies drift apart. So I'm moving it to a shared support header at tests/support/TempFolder.h, in a testsupport namespace. This file will then just have `using testsupport::TempFolder;`, which keeps every call site here unchanged. I'm not rewriting the tests to use plain std::filesystem calls, because they depend on the automatic cleanup and on entries().

The shared version must keep the same interface and behaviour: operator/, path(), entries(), no copying, and cleanup that never throws. Whether it keeps the "lumivar-exr" prefix or uses a generic one needs a decision. The <cstdlib> include was only here for mkdtemp, so it can go once the header brings in what it needs itself. The <vector> and <string> includes may still be needed by the rest of this file, so I'm leaving them. The build files need to make the directory that holds tests/ visible on the include path for the test targets. As a check, the existing EXR tests should compile and pass unchanged. That confirms the folder is created, its entries are listed, and it is removed at the end of scope.